In TDicImportQuery::StoreRow, the redirect path looks up a stored row in the target language in two different ways. First it takes the first row in that language. If that row is placed elsewhere, it falls back to the first row in the language that also has a matching form, using a hand-written loop that repeats the existing lookup. The behaviour should stay exactly the same, but the fallback should reuse the shared lookup so the two searches cannot drift apart.

FirstRowIn today returns the first of Rows whose Lang matches by SameLang. StoreRow calls it when a row is redirected, meaning the language changed or the old ID is placed elsewhere. If the row it finds is itself PlacedElsewhere, StoreRow searches Stored again with an inline loop. That loop also requires SameForm(R.FormID, FormID) and takes the first match. This is the same scan with one extra condition, so I will extend FirstRowIn instead of keeping a second copy of it. It gets an AnyForm flag that defaults to true and a FormID that defaults to an empty Variant. The existing call stays as it is, and the fallback becomes FirstRowIn(Stored, RowLang, false, FormID).

The defaults keep every current caller unchanged. Because AnyForm is true, the form condition short-circuits and SameForm is never called with the empty Variant. I considered making the empty FormID itself mean "any form", but an empty FormID may be a real value that SameForm compares, so a separate flag is clearer. The fallback still skips the PlacedElsewhere check on the row it returns, just as before. A test should pin both outcomes: the first row in the language is returned when it is not placed elsewhere, and otherwise the first row in the same language and form is returned, or nullptr if there is none.